The test fake for the file system cannot show the cases that matter most now. It has no way to say that a path leads elsewhere through a link, that an open file reports a different name of its own, or that a file was swapped for a read-only one between the check and the open. Its faults are a loose set of switches tied to an older write interface. Case handling comes from two separate tables. Tests need to drive each of these situations, one failing call at a time, on both POSIX-like and Win32-like behaviour.

Today each fake_entry holds only data, read_only and disk_file. The fake answers with the path it was given and cannot disagree with it. Faults live in fake_faults as six independent bools: query, open, seek, write, short_write and close. Case behaviour is chosen by picking fake_ops or fake_ops_ignoring_case. The platform interface is moving to a single write_at with an offset and a write_outcome. It also gains a target on file_info and a name and writable mark on open_file, so the fake has to produce those answers. Separate seek and short-write switches no longer match anything: the offset is refused as bad_offset, and a short write counts as a failure.

I am replacing the bools with one fault enum. A test makes a single call fail, and the enum says which: query, open, bad_offset, write, close, or the new listing. It avoids combinations that mean nothing. On fake_entry, disk_file becomes regular_file, and I add three fields. target is where a query says the entry stands. own_name is what an open reports. opens_read_only marks a file that shows read-only only once opened. Where a field is empty or false, the fake falls back to the plain path or the stored mark. Case becomes a names_differ_by_case field on the fake. fake_file_system() hands back the tool's view: POSIX paths where names differ by case, Win32 paths where they do not.

The mtime_restored switch covers a directory whose change time alone moves, as after tar sets its mtime back. The include moves to map_lookup.h, which probably brings in the platform declarations; that needs a check. Tests should cover these cases: a link target that differs from the path, an own name that differs, a read-only swap after the query, each fault in turn, a failed listing, and a change seen only through the change time.